When a project's build lock is empty, or was written by another machine (for example, after a project is copied following a crash), every later build or check of that project fails with "being used by another compile process". This lasts until someone finds the lock file and deletes it. A lock with no usable holder should be respected only while it is young and then taken over. While it is respected, the message should name the lock file so the user can delete it if the message keeps appearing.

Right now the build commands take the project's lock through lockProject, which returns a std::unique_ptr<QLockFile>. It is null when the lock cannot be had, and the reason is reported. QLockFile decides staleness by looking at the PID and hostname written in the file. A file that names no holder, or names a different host, cannot be judged that way, so such a lock probably blocks builds forever. The tests want three outcomes. A freshly made empty lock still refuses, with a message saying it will be taken over after 10 seconds and naming the lock file. The same empty lock aged two minutes is taken over. Another machine's lock aged one minute is also taken over.

I would rather not pile that policy onto QLockFile inside this class. I want it to live in the shared toolchain/BuildLock.h, so that this header drops the QLockFile forward declaration and <memory>. lockProject then fills a BuildLock::Held and returns bool. Each caller still needs a look, so they hold the lock through that object for the whole command.